The real linkage engine and its consolidation engine are process-wide and keep the linkage-rules and validation-code connections they are handed. Nothing makes them let go: not when a test kit swaps in the scripted engine, and not when the program shuts down. Those connections therefore survive until the process's exit handlers, after Qt SQL is gone, and are closed there. Replacing the engine, and the program's normal end, should both give back every connection the real engine and its consolidation were handed. The program's own references should then be the last ones, so the connections close when the program drops them.

Today `consolidationEngine()` holds a function-local static `ConsolidationEngine`. Each time it is fetched, it is handed the linkage engine's rules and catvals connections. `IFennick::Destroy` terminates linkage and releases the catvals connection from the linkage engine. The consolidation engine's own copies stay put, and nothing clears the linkage-rules connection. Once a run has consolidated, both connections stay referenced by statics until their destructors run at exit.

I want both engines to drop their copies when told to. I will track the consolidation engine through a pointer that is set when it is built and cleared when it is destroyed. After any change to the linkage engine's connections, the consolidation engine drops whatever no longer matches them. A shutdown-time release then clears both connections on the linkage engine and propagates.

I could instead stop caching connections in the consolidation engine, or rebuild it. But it is deliberately one engine per process, so syncing it to the linkage engine's state is the smaller move. One edge case matters: a process that never consolidated must not construct the engine just to release nothing. The program's shutdown helper, `ReleaseFennickConnections`, and the test kits' `useScriptedEngine` probably need to call the new release. I still need to check both of them.

For the test, a helper runs a real import with consolidation turned on. It checks that consolidation really happened by counting at least one row in `tblAuditConsolidationFields`. It also checks that the linkage engine's catvals connection is the program's `gconCatvals`. It then keeps weak pointers to `linkageDb` and `gconCatvals` and resets the test's and the program state's own holders, so only the engines could still keep the connections alive. One test swaps in the scripted engine and expects both weak pointers to have expired. Another calls `ReleaseFennickConnections` with the real engine still installed and expects the same. Without the consolidation check, the test could pass without the consolidation engine ever holding the connections.